Pasting a very long number, say 40 or 400 digits, into the diameter, width, length or depth of the pool sizing page breaks the results. The surface can be overwritten before the volume fails, or a field can end up holding a value its single-precision display cannot show. The page should treat such a measure like any text that is not a number. It should raise the usual "is not a valid floating point value" error quoting the offending measure, and leave every result field as it was. A wide result should also show its leading digits.

Button1Click first works out the surface from the checked shape: round from the diameter in l, oval from b and l, rectangle from b times l. It writes the surface straight into ui.f with generalText. It then reads that surface back with shown, multiplies by the depth in ui.h, and writes the volume to ui.v. The results are displayed single-precision, since displayFormat converts through float. A long measure can therefore produce a long double that fits but a float that does not. With generalText and the other writers now refusing infinity and NaN, the first failure can land after ui.f has already changed. The user then sees a new surface next to a stale volume.

What I want is one rule: a result larger than a float can hold is a conversion error of the measure that caused it. Nothing is written. I'll add a small helper that accepts a finite value whose magnitude is within float's maximum. Otherwise it throws conversionError with the text of the measure with the largest absolute value among those passed in. That measure is the most plausible culprit, and conversionError already trims the quote to 60 characters plus "…", so a pasted page keeps the box small. I'd rather do this than let the writers' own INF error surface. That error names no input the user can fix, and it fires too late to keep the fields untouched.

Ordering is the subtle part. The surface is kept in an optional. It is checked against the shape's own measures, and the volume is checked before ui.f is set. The volume the page really computes comes from the surface as shown. So I rebuild that value the way the field round-trips: general text, read back, cast to float, formatted with four significant digits and two decimals, the thousands point dropped, read again. Checking the raw surface times depth could pass a case that the shown value then pushes over the limit. This pre-check only runs when the depth reads as a number. A depth that is not a number keeps failing after the surface is written, as before, because the volume depends on the surface field. For blame I pass the width, the length and the depth, where the width is l for a round pool and b otherwise. When no shape is checked the surface is not recomputed, so the final volume check blames ui.h alone.

The absorber percentage divides by the shown surface, which must be greater than 0. I leave that arithmetic as it is. In displayFormat I reset the cursor to position 0 after setting the text, so a result wider than its field shows its leading digits rather than its tail.

Tests should pin down, for round, rectangle and oval, a 40-digit or 400-digit width, length or depth pasted with Ctrl+V. Each case must produce the quoted error on pasting and again on Berechnen, with every result left at its prior text. The number tests should cover the 60-character quote, and generalText, fixed2Text and numberText throwing on infinity and NaN.